In the parameter and variables tables, columns get fixed widths taken from the configured dialog-unit sizes, and the last column stretches. Long captions or values are cut off, and short ones waste space. Rows also vary in height. Columns should fit their contents, never go below the configured width, and never exceed half the view. The caption column should take the space left over, and rows should be one line high. The layout should refit when the number of rows changes.

Today both ParameterView::ApplyColumns and the VariablesWindow setup convert each model's ColumnWidth from dialog units into pixels, using a quarter of averageCharWidth per unit. They set that width once and turn on setStretchLastSection, so the last column, not the caption, absorbs the slack. The widths ignore the contents, and nothing refits when rows arrive later. I want one shared helper next to the table model code, FitColumns, taking the QTableView, a vector of minimum pixel widths and a stretch column index. It turns off last-section stretching, makes every section Interactive and calls resizeColumnsToContents. It then clamps each width between the minimum and a ceiling of half the viewport, but at least 80 pixels. Because the floor is capped with std::min against that ceiling, clamp never gets an inverted range. It then sets the stretch column to Stretch and fixes row height at the font height plus 6. Missing minimum entries count as 0, and an out-of-range stretch index is ignored.

Callers keep their dialog-unit conversion as the minimum and pass the Caption column. Each records fitted_rows_ and refits in Redraw when RowCount changes, since contents sizing depends on the rows present. The header only forward-declares QTableView. A test should check that no column goes below its minimum or above the cap, and that a row-count change triggers a refit.